When a member card is saved, every one of the 32 fields is written from the card as it stands. If another program or window changed that member after the card opened, those changes are silently lost. This holds even for fields the user never touched. A save should store only what the user actually changed and keep everyone else's edits. Where the user changed a field that someone else also changed meanwhile, the user should be asked before that field is overwritten, and should be able to cancel the save.

Today `saveMember` takes only the current card number and the form's values. It finds the record and calls `updateRecord(recordValues(values))`, so all 32 fields are replaced at once. It has no idea what the card originally loaded, so it cannot tell a field the user edited from one that only holds a stale copy. Hence the lost updates. I'll have the caller pass in what the form loaded as well as what it wants now. The function then writes only the fields where those two differ. A changed field counts as a conflict when the stored value equals neither the loaded value nor the typed one. A stored value that already equals the typed one is no conflict at all.

The question to the user is a callback, not a UI call. That keeps this module free of windows, so tests can drive it. When no callback is given, conflicts are simply overwritten. A "no" answer needs its own outcome, `Cancelled`, which writes nothing, and the card window just returns on it. The question is asked before the write lock is taken, because the other program may keep writing while the dialog is open. So under the transaction I re-find the member and check that the conflicts are still exactly the ones the user confirmed. If they are not, I roll back and try again. The retries are bounded, so a busy writer cannot keep us looping.

The card window must keep what it loaded in `m_loaded`. After a save it should reload the record, so the card shows the merged state and the baseline moves forward. Tests should cover these cases: an untouched field changed elsewhere survives a save; a conflicting field prompts the user; cancelling writes nothing.